Some test files are not formatted the way the project's formatter wants. In the status window test, the any_of and none_of checks over the recorded passes wrap their lambdas across several lines in a hand-made layout. The test sources should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The test OnLineRunsTheLampTestAndTheDatabaseCheckThenFades checks the order of events. One assertion requires some pass where commands equals 4 and the database is not yet open. Another requires that no pass has commands below 4 with the database open. Each lambda body is split over three lines, which is not what the formatter would produce with the project's line length. I am reflowing each into a single std::any_of or std::none_of call, placed on the line after EXPECT_TRUE(, with the lambda kept inline. The predicates, the comparison against 4 and the negation stay exactly as they are.

The message box test gets the same treatment: its case table goes to one entry per line, and the ask(...) calls get rewrapped. Nothing semantic changes, so no new test is needed. The existing assertions should still pass unchanged. The only real check is that the formatter leaves these files alone afterwards.